The extension module cannot run correctly on free-threaded CPython. Its process-wide caches (the module object, interned names, the exception type, and the looked-up array.array type) assume the GIL serialises every reader and writer. Without the GIL, two threads can race to fill a cache, and a reader may see a half-published pointer. Those caches need to stay correct when threads fill them concurrently, with or without the GIL, so the module can declare that it does not need the GIL and run in parallel.

Today GilOnceCell stores a plain PyObject*. get returns it directly. set stores the value only if the slot is null, otherwise drops it, and returns whatever the slot holds. The header comment says this is fine because the GIL serialises access. It also says a racing initialiser is tolerated because the first stored value is kept. On a free-threaded build that reasoning no longer holds. Two threads can both see null and both write. One write is lost, and the object a reader already got may be leaked or swapped out. A reader can also observe the pointer before the object it points to is fully made.

I'm turning the slot into std::atomic<PyObject*> and filling it with one compare_exchange_strong from null. The winner releases its Owned, so the reference moves into the cell. A loser gets the existing pointer back in expected, returns it, and lets its Owned drop its own reference. get becomes an acquire load, paired with the acq_rel success ordering, so a reader sees a fully initialised object. A mutex would also work, but an initialiser runs Python code and can block, and taking a lock around it risks deadlock. A CAS avoids that, and readers stay lock-free.

Because a stored object is never replaced or released, the borrowed pointer stays valid and readers never touch its refcount. The name GilOnceCell no longer fits, so I'm renaming it OnceCell and updating every user, including the interned-name helper, array_type_cell and panic_exception_cell. The module init also needs to declare Py_MOD_GIL_NOT_USED. A test should race many threads through first use and check that they all see one identical object, with no leaked references.